The ownership of a deflated sheet part is handled by hand, and it is fragile. Every place that lets go of the part has to remember to finalize its libzip error record before deleting it: the holder's destructor, a failed deflate, a failed source creation and libzip's free callback. Replacing a part that is already held also works by calling the holder's own destructor on itself. I want the part to clean up after itself, so that whoever drops it cannot leak or double-finalize, and so that deflating again over a held part is well defined.

Today `DeflatedPart` is a plain struct holding a `zip_error_t`. `DeflatedText::Deflate` calls `zip_error_init` on a fresh part and calls `zip_error_fini` itself if `xlsx::Deflate` fails. On success it runs `this->~DeflatedText()` to free any old part and then writes the raw `part_`. Ending the object's lifetime and then assigning into it is not something I want to rely on. `zip_error_fini` is also repeated before each `delete`: in the `ZIP_SOURCE_FREE` case of `ReadDeflatedPart`, in `AddDeflated` when `zip_source_function` returns null, and in the holder's destructor. Each of those copies is a chance to forget one.

I'll give `DeflatedPart` a constructor that initializes the error and a destructor that finalizes it, and delete copying, because a `zip_error_t` must not be finalized twice. After that, each of those sites reduces to a plain `delete`, or to nothing at all. `AddDeflated` can then `delete part` without a null check. `DeflatedText` should hold a `std::unique_ptr<DeflatedPart>`. `Deflate` becomes a move assignment, which frees any previous part. `Release` becomes `release()`, so the handoff to libzip keeps its current contract. Since `DeflatedPart` is only forward-declared in the header, the holder's constructor and destructor have to be declared there and defaulted in this file, where the type is complete. Otherwise `unique_ptr` would need the full type in every includer. A custom deleter would also work, but it keeps the fini/delete pairing outside the type that owns the error, which is the coupling I want gone.

Edge cases to cover: a failed `Deflate` must leave any part held earlier untouched. A second successful `Deflate` must free the first part. A part released to libzip must be freed exactly once, by the free callback, or by `AddDeflated` when source creation fails. A test should deflate twice, fail a deflate while holding a part, and add a released part to an archive, all under a leak checker.